The test that checks min-width findings taken piece by piece against the whole layer only builds necklaces of 8 to 16 polygons. That probably keeps every region under the size where the nearby-piece lookup switches from a plain scan to a box tree, so the tree path is never compared against the whole-layer result. Necklaces should be able to run up to 40 polygons. The larger rings must still sit far enough apart that no two of them touch, so that each region is checked on its own.

Right now `random_necklace` picks between 8 and 16 polygons, each with 6, 8 or 16 sides and a radius of 50 to 100. It chains them around a circle so that each one overlaps the next. In the test, rounds 1 and 2 place 600 random clusters or 600 necklaces on a grid of 40 columns, 1500 DBU apart, computing `x` and `y` inline rather than through `add`. The nearby-piece lookup in the checker scans linearly up to `kScanUpTo` (32) boxes and builds a `BoxTree` only above that. A necklace of at most 16 polygons probably never yields more than 32 pieces, so the tree branch goes untested. That matters more now, because the scan now compares float bounds exactly while the tree is queried with covering boxes, and the two paths should agree.

I am raising the upper bound of `count` to 40, so some necklaces give well over 32 pieces. A ring of 40 polygons, each up to 100 in radius and spaced by a pitch of up to 1.7, probably spans more than 1500 DBU. At the old spacing, neighbouring necklaces could overlap and merge into one region, which would spoil the comparison. So the necklace round moves to 3000 apart. To keep the layout from growing in area, it drops to 200 necklaces on 20 columns. The cluster round stays at 1500 apart and 600 clusters, now also on 20 columns, since those shapes have not grown. A smaller necklace count is an easier change than a coarser grid for every round.

The old lambda folded a 40-column, 1500 DBU offset into every placement. Only round 0 calls it, and the rounds now differ in spacing and column count. I am inlining it into round 0, where the sliding pairs keep their 40-column, 1500 DBU layout unchanged. The other rounds compute `x` and `y` directly from `apart` and pass them straight to the generators.

Some edge cases still need a look. Whatever `total` is compared against must not depend on the old counts of 600 necklaces. The seed 5150 now draws a different sequence in round 2, because the count distribution has changed. The test should pin down that piece-based findings match the whole layer for necklaces both below and above the scan threshold. It would help to confirm that at least some generated necklaces really cross 32 pieces.